The drawn-texts recorder is meant to record what a sketch's background draws as text so readouts can be checked without reading pixels. It also carries device-pixel snapping that has nothing to do with text. Keep it to its one job. The loudness meter test should also confirm that drawn text uses the theme's sketch colour in both dark and light themes.

Right now `TLMDrawnTexts` has a static `snap` that scales a base-unit value by the canvas's horizontal scale, rounds it, divides it back, and returns the value unchanged when the scale is not positive. `TLM0029LoudnessBackground::updateSkiaBackground` wraps it in a local lambda for the gain-scale ticks and the time marks. The helper needs SkCanvas and cmath in the text file, and the class comment has to explain why it is there. I am moving it into the background's own file as a file-local free function next to `stroke` and `mark`, and calling it with the canvas at both places. The single test `scale > 0.0f ? … : v` still falls back for zero, negative and NaN scales, the same as the old negated check. After the move I will check whether the text file still needs those two includes.

Because the recorder keeps each text's ARGB colour, the loudness test can check theme colouring without sampling pixels. I will assert that the first recorded text is 0xFFC1AFCF in dark and 0xFF694D80 in light. Indexing `texts[0]` assumes the meter draws at least one text after the meter data is processed. That probably holds for the labelled scales, but it is worth keeping in mind.